The command-line mode handles output trouble and termination badly. If a reader closes the pipe early, or a file-size limit is reached on redirected output, the program is killed by the signal instead of reporting a write error. SIGTERM, SIGHUP or Ctrl-C kill list, purge or check partway through a record walk, with nothing logged and no explanation. An output failure after the work is finished gives the generic 255 status and a vague "write error" message. A long pass also shows no progress.

Wanted: write failures report the system's reason and exit 1 when the work itself succeeded. Termination signals stop the run cleanly between records, are logged and reported, and exit 128 plus the signal number. Long passes show progress that is cleared before any message is printed.

Right now RunCommandLine writes every command's output through std::cout. At the end it calls FlushOutput, which only checks cout.fail(). When that fails, the message is always "standard output: write error" and the status becomes ExitFailure. --help and --version also end with ExitFailure when the flush fails, but with no message at all. No signal dispositions are set anywhere on this path. A reader that closes the pipe raises SIGPIPE on our next write, and going past RLIMIT_FSIZE raises SIGXFSZ, so the process dies before any line reaches standard error. SIGTERM, SIGHUP and SIGINT also kill it in the middle of a record walk, leaving nothing in the audit log. That matters most for purge, because it changes files.

I want the run to own its signals and its output descriptor. I'll install handlers once the command line has parsed, so a usage error is untouched. Standard output will be wrapped in a stream buffer over STDOUT_FILENO that keeps the errno of a failed write, so the report can print strerror of the real cause. The commands' loops already walk record by record, and a check at the top of each iteration gives a clean stopping point. The idea is that the handler only records the signal, and ThrowIfSignalled raises a ProgramEnd carrying 128 plus the signal number. I could keep std::cout and test its fail bit, but that throws away the errno. I could also just ignore SIGPIPE and exit, but that still gives no reason and no log line.

The statuses need care. Output failing after the work is done should not look like a hard failure, so it gets its own value of 1. It replaces the status only when the status was ExitSuccess. That way a check that found something keeps 1, and a raised failure keeps 255. An interrupted run skips the flush complaint, because the interruption is the real story. A signal may also arrive after the last record, with no loop iteration left to notice it. In that case I check PendingSignal once RunCommand returns, say the work was done, and still return 128 plus the signal number so the caller learns it came. Both the interrupted line and the error lines name the command, so I want a small helper for the command name and one for the signal name. The failure and out-of-memory branches duplicate their log-and-write code, so I'll fold that into one ReportFailure helper.

Progress belongs on standard error. Every exit branch must clear it before writing a diagnostic, or the message lands in the middle of a half-drawn line. The ProgressLine is built from both descriptors, probably so it can decide whether drawing is appropriate. I still need to confirm its behaviour in that header.

This touches the command signatures. ListProfiles, PurgeCommand and CheckProfiles each take a ProgressLine&, start it with the record count, and update it per record next to the signal check. I'll keep the three-argument RunCommand as a wrapper that passes a line built on -1 descriptors, so existing callers draw nothing. AuditLog::FromEnvironment now takes a file opener, and here I pass OpenLogFile. I need to check that the log's own writes retry on EINTR now that signals can interrupt them.

Tests should cover several cases. A closed pipe on list should give the strerror text on standard error and status 1. A low file-size limit should give the same. SIGTERM during a purge walk should stop between records, log a refusal line, print "interrupted by SIGTERM" and exit 143. A signal that lands after the last record should print the "received after the work was done" line. Help written to a closed pipe should exit 1. Check finding something while output also fails should still exit 1 and not be upgraded to 255.